Several benchmark programs each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: they differ in units, in the key format and in what they return when a field is missing. The benchmarks should share one reader, so their memory figures are measured the same way and stay comparable.

In this benchmark, Medir reads residency with a local Estado, which takes a key that already ends in a colon ("VmRSS:"). It parses with atof, multiplies by 1024 to get bytes, and returns 0 when the field is missing. Its local ReiniciarPico writes "5" to clear_refs and ignores whether that worked. Other benchmarks hold near-identical copies. Some return KiB-based bytes as long long and use -1 for a missing field. One returns MiB directly. So each program can behave slightly differently, especially when a field is absent. I am dropping both local helpers and using the shared bench::EstadoBytes and bench::ReiniciarPico from soporte/MemoriaProceso.h. The key now goes without the colon. The result comes back as an integer byte count, so I cast it to double to keep c.pico a double.

One edge case: if the shared reader reports a missing field as -1, as two of the other copies did, then c.pico would still be 0, because both reads would give -1. That only matters on systems without procfs. The heap measure (Monticulo with mallinfo2) stays local. The other benchmarks need the same switch, using the shared MiB where they printed MiB. A check should confirm that the peak figure still grows when Tomar and the first repaint allocate.